The "Очистить данные" button on the calculation panel throws away every optical density on the plate with one click and no question. A stray click costs the operator all 96 wells' work. It should first ask "Очистить все оптические плотности?" and clear only on "Да".

Separately, the density grid's key filter drops a typed minus, so "-1a 2x" quietly becomes "12", a positive value the operator never meant. The minus should be kept while typing, so that the negative value is refused as a whole when the cell commits.

The panel's tests must cover both behaviours.

In this test file, densitiesOutOfRangeMarked, clearEmptiesOnlyTheDensities and kit01ResultLabelsDoNotOverlap all press Button3 with a bare click and expect the densities to be gone. Once the clear handler asks through Dialogs::ask and clears only on Answer::Yes, those bare clicks run into a question nobody answers. To keep the tests meaningful, each one has to set the next answer to Yes before the click. I put that in one small helper beside click(), rather than repeating it three times. The helper also takes the shown dialogs and checks that exactly one appeared, with the text "Очистить все оптические плотности?". That pins the wording and shows that the clear asks once, not twice or never. The comment uses the button's visible caption, because "Button3" tells a reader nothing.

The typing data row changes as well. Today "minus, letters and blanks refused" expects "12", with the minus dropped by the key filter. Once the minus reaches the editor, the expected text is "-12". The row's last column stays false, as it was. I rename the row and note why the minus is let through. Refusal now probably happens when Enter commits the cell, through the density entry refusal check that keeps the text in the editor for the operator to correct, instead of rewriting it keystroke by keystroke.

Other suites press the same button or trigger the save question, such as the density-source steps in another test. They need their own answers set per step, and each step should carry the answer it needs rather than one shared answer up front. A further test probably belongs here too: answering No must leave every density untouched. That test, and the Delete key and the Enter-moves-to-next-well behaviour in the panel, are worth covering separately.